The skin sheet tool lists every cell, frame and colour of a skin, but it never shows how they fit together. A reviewer cannot tell whether a skin looks right as a whole. The sheet should open with a full-size picture of the console window drawn from the skin, so problems are visible at a glance.

Today main builds the sheet from the header line, a Gap(6), and then the per-entry sections: notes, zoomed Frames and Swatches. Every piece of the skin appears, but only in isolation and zoomed. Nothing shows the assembled window, so a wrong offset or a mismatched state is easy to miss. I want the preview directly after the header gap and before the "no description entry" note, so it sits at the top of the sheet. It gets a label giving the window size, 765 x 653, and saying it shows normal states plus a few hot and pressed ones. Both reader and ini are already in scope there, so a separate rendering routine in its own header can take them and return an ImageBuffer.

Frames cuts an image into cells and zooms it, which would distort a whole window, so I am adding a Picture method to SheetCanvas. It draws the image at its own size, with magenta left as it is, and a one-pixel outline just outside the image. It calls EnsureHeight first so the canvas grows, then advances y_ by the label line, the image height and a margin. A test should check that the outline sits exactly one pixel outside the image and that later sections start below the preview. I still need to check whether the preview should be skipped when there is no ini, because the note for that case comes after the preview.